The table tests are noisier than they need to be. Every item-table test builds its own level by hand and then reaches through it for the game state, its tables and its message boxes. Every expected list of message-box texts, prompts or shown messages spells out the full vector-of-strings type, often forcing a line to wrap. The tests should read like the fixture-based tests in the other suites, with short expected-text lists. Every expectation must stay exactly as it is: the same entries, the same texts and the same growth rules.

Today the two ItemTable tests are plain TEST cases. Each one opens by declaring a local `Level l` and calling `l.fill(...)`, and after that every call is qualified: `addItem(l.g, ...)`, `removeItem(l.g, ...)`, `l.g.level.itemAt(...)`, `l.items()`, `boxTexts(l.t)`. `Level` already carries everything these tests need: the game `g`, the test harness `t`, `fill`, and the `items()` and `creatures()` helpers that list the entries in use. The `l.` prefix adds nothing but width. That is why the tuple of four `itemAt` calls has to wrap awkwardly.

The cleanest fix for the item tests is a fixture named `ItemTable` that derives from both `::testing::Test` and `Level`. The tests become TEST_F, and the members are reachable unqualified. I prefer this to a shorter local name such as `auto& g = l.g;`, because the map, combat and sight suites already use fixtures this way and get `g` and `t` directly. Googletest does not let TEST and TEST_F share one suite name, so both ItemTable tests have to switch together. Inside the fixture, `items()` resolves to `Level::items`, while `g.items` and `g.items(7)` still reach the game's table. The two do not collide. I should still check that no other `ItemTable` name is in scope where the fixture is declared.

I leave the CreatureTable tests on a local `Level l`. Some of them build a fresh level inside a loop: the setup tests run once per cancel choice and once per description. A per-test fixture would not give them that reset, and converting them would change what state each iteration starts from.

The second strand runs across several test files. The expected texts for `boxTexts`, `shownMessages` and the collected prompts are all written as `std::vector<std::string>{...}`. A shared alias, `Texts`, shortens every one of those, and several multi-line expectations then fit on one line. The alias probably belongs in the common test helper that declares `boxTexts`, so every suite picks it up. I still need to confirm where that helper lives, and that `Texts` is exactly `std::vector<std::string>`. If it were any other type, comparisons against `boxTexts` or against a locally built `std::vector<std::string>` (such as `unknown` in the map tests) would not compile or would compare differently. In this file it replaces the expected lists for the subscript error, the missing monster 3, the setup refusal messages and the four-prompt sequence. The `(Texts{...})` parentheses stay wherever the braces contain a comma, because EXPECT_EQ is a macro.

Nothing about behaviour should move. The first test still fills 6 entries. Adds at (4,0), (-1,5), (4,101) and (101,0) must still return 0. The add at (100,100) gives entry 7 with `Item{true, 26, 100, 100, 0}`. The removes of 0, 5, 2 and 2 leave entries 1, 3, 4, 6 and 7 in use, and the follow-up adds land in 2, 5 and 8. Removing 3000 still reports "Error_modItem_Delete : Subscript out of range". The growth test still fills 1000, gets 1991, 1001 and 1002, and ends with ubound 2000 and 1003 entries in use.

The check on this work is that every suite compiles against the alias and passes with the identical expected values. The pinned facts stay the lowest-free reuse, the stale delete that leaves other cells alone, and the growth by a thousand to upper minus nine. Those are what the tests defend, and only their spelling changes.